Two problems in the Socket.IO client. First, event names are not escaped when a packet is written. A name containing a quote, backslash or control character corrupts the event data, and it can even inject another "name" or "args" field. Names that are not valid UTF-8 are sent as they are. Second, endpoints requested on the same host and port before the handshake finishes each start their own handshake, instead of sharing one connection.

The wanted behaviour:

- Every name the server reads is exactly the name that was emitted.
- Names that are not UTF-8 are refused with a log message.
- Endpoints requested early share one connection.
- When that connection fails, every waiting endpoint hears about it.

Today `SocketIO::connect` only finds a connection in the table once its transport has opened, because `onOpen` is the one place that calls `putSocket`. If a game asks for "/ep1" and "/ep2" in the same frame, neither finds the other. Each creates its own `SIOClientImpl` and runs its own handshake, so the server sees two sessions where one was meant. On the event side, the emit path places `args` into the event packet unchanged, and the name is probably pasted into the JSON by plain concatenation. A name like `x","name":"admin` then rewrites the packet the server parses.

For the connection, I put the `SIOClientImpl` in the table as soon as `connect` creates it. A second ask then joins it: the client is registered with `putClient`, and `connectToEndpoint` is only called right away if the socket is already connected. Otherwise the endpoint's "1::" goes out when the transport opens. The cost is that a connection now lives in the table through states where it may never open, so it has to leave the table on every such path:

- When `tellHandshakeFailed` runs, before it tells the clients. That way a retry from inside `onError` gets a fresh connection.
- When the handshake request is dropped unanswered, for example because the HTTP client was destroyed. A `_handshakeAnswered` flag, checked in the shared holder's deleter, covers this.
- When the last endpoint leaves before the answer arrives. A late answer must then open nothing.

I prefer this to keeping a separate pending list, because a second table would duplicate lookup and cleanup on every path.

For names, the fix is to write the name as a JSON string with proper escaping, and refuse names that are not valid UTF-8, since no JSON string reads back as those bytes. `emit` should report the refusal and log it. The script binding needs its own check for lone surrogates, which would otherwise reach the server as U+FFFD. The packet fuzzer should also assert that writing a name and reading it back is lossless.

The tests have to pin these behaviours down against a real server. The test server needs a way to report what it saw: handshakes, transports, connect packets per endpoint, and event names as its JSON parser read them. So I generalise `recordedPackets` into an `askServer` helper and parse the "stats" reply with rapidjson into a small struct. The local test server probably needs the "stats" and "raw:" commands and the `--handshake-status` and `--handshake` options; I still need to check what it supports. `Recorder` gains `whenConnect` and `whenFailure` hooks, so tests can re-ask from inside callbacks, which is where the table timing matters most.

Parsing tests cover exact escapes: quote, backslash, `\b` and `\f` written as `\u0008` and `\u000c`, an embedded NUL, DEL kept raw, an injection attempt, and the empty name. They also cover a set of malformed UTF-8 inputs that must be refused: a stray continuation byte, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF, and 0xFF. An end-to-end test checks that the server's event-name list equals what was emitted. It also checks that an escaped name in an incoming packet is unescaped on the way in.

The connection tests check that with two and with four endpoints there is one handshake and one transport, and exactly one connect per endpoint. Re-asking inside `onConnect` must return the same client and send nothing, and a fresh ask after everyone leaves must make a second handshake. A test where both endpoints leave early has to show the abandoned answer opens no transport. A failure test runs three cases: HTTP 500, nothing listening, and a garbage handshake, where endpoints hear close rather than error. In each, every endpoint must hear the failure, and a retry from inside the callback must land on a new connection. The last test destroys `HttpClient` mid-handshake and expects the next ask not to join the orphaned connection.